The hospital directory should leave out any hospital missing a value it shows (name, address, phone, latitude or longitude). Only a missing phone is tested today, and the listing now decodes typed rows, so each of the other columns needs coverage too.

Today `GetHospitals` checks each raw `sql::Row` with `isNull` on name, address, phone, latitude and longitude, and skips any row where one is NULL. I am moving the handler to `ctx.store().select<store::HospitalRow>`, so the skipping now lives in `HospitalRow` instead of a loop I can read in the handler. Only `LeavesOutARowWithoutAPhone` covers this. If the row type failed on, say, a NULL latitude, or returned 0 or an empty name instead of dropping the row, nothing would catch it.

I add one test that walks through name, address, latitude and longitude. Those columns are probably NOT NULL in the test schema, so each step first runs `ALTER TABLE ... MODIFY ... NULL`, the way some installations allow. It then adds a hospital, sets that column to NULL and expects the listing to hold only the kept hospital. The rows with missing values build up across the steps, so each check covers every column so far, and `SCOPED_TRACE` names the column when a check fails.